When the offline upload refuses a flash or EEPROM image because it is over its size limit, the programmer is still told that image's real length. Because the image data is never sent, the programmer may then treat its old copy (or nothing at all) as a valid image of that length. An oversized image should instead be announced with length zero, while the user still gets the same size warning.

Right now UploadOfflineImages writes both length frames first. It uses FlashBufferText.size()/2 on selector 0x0003 and EepromBufferText.size()/2 on selector 0x0005, and only afterwards compares each text against OfflineUpload::MaxFlashChars or MaxEepromChars. When an image is over its limit the function shows the warning and skips that image's data. The length frame has already gone out with the full size, though. So the announcement and what is actually transferred disagree.

I'll compute flashFits and eepromFits once, before the length frames. The write then sends 0 for an image that does not fit. The later checks reuse the same booleans, so the announcement and the refusal cannot drift apart. I'm not moving the warnings ahead of the lengths, because the frame order toward the programmer should stay as it is. An empty image still fits and is announced as 0, as before.

The header comment on UploadOfflineImages needs to say that a refused image is announced with length 0. The uploadLimits tests should then pin the frames. With an oversized flash, the flash length frames read zero and the EEPROM keeps its real length. With an oversized EEPROM, the frame at 0x0005 is ME000005#.